The Koch course window can only produce random letter groups built from the lesson's characters. Meanwhile, the command-line lesson can already draw other practice material: French or English words, call signs, abbreviations, QSOs, or a personal list. From the window, a learner has no way to practise real words or a personal list limited to the characters learned so far. The window should offer the same material choices. It should let the learner open a personal list, show what abbreviations mean, and keep both the choice and the list path across restarts.

Today BoutonSeanceClick builds a SessionSpec from the duration, group count and group size, and always calls drawSession. The result is random groups from state_. The CourseTag it emits carries only the order and the lesson. CourseSettings holds order, lesson, minutes, groups, size, mask and play, so nothing about material survives a restart. The material engine, drawMaterial with MaterialSources and a CharacterFilter, exists and the lesson command uses it. The window simply never reaches it.

I will add a material combo beside the lesson controls. It stores tokens matching the settings words: groups, words-fr, words-en, calls, abbrev, qso-fr, qso-en, list. The part before the hyphen gives the kind, and the "-en" suffix gives the language. When the kind is "groups" I keep drawSession exactly as it is, so the existing behaviour and the group-size combo still apply. For any other kind I go through drawMaterial, passing source_.keyed and state_.characters() as the filter and spec.groups and spec.minutes as the amount. The same kind string goes into CourseTag. That structure probably needs its third field added elsewhere, and I should check that every place building or reading it still compiles.

The window needs three inputs the lesson command already gathers. The first is procedure signals from the code table, so Source gains a table accessor that I call only when it is set. The second is dictionary words for the Words kind. Rather than copy the lesson command's read-and-parse code, I will move it into a systemDictionaryWords helper next to dictionaryWords and have the command use it too. In the window I cache its result per language in dictionaries_, since the file can be large. The third is the personal list. loadList reads the file with a 16 MiB cap and parses it with parseItemList against the keyed characters. It refuses an empty list and warns through unkeyableMessage when some items cannot be keyed. It then keeps the result in an ItemDeck, which stays loaded from one session to the next.

Edge cases. If the list material is chosen without a path, the learner gets a message telling them to open one, and the zone is left untouched. After setSettings restores a path, the deck is not yet loaded, so deckLoaded_ is reset and the list is loaded lazily on first use. A failed draw, such as no call signs fitting two characters, shows the engine's error and returns nothing. The zone keeps its text in that case. Opening a list switches the combo to "list". For the abbreviations kind, the meanings returned by the session go into a selectable, word-wrapped label. That label is cleared whenever the material changes.

Outside the groups material, size makes no sense. So materialChanged disables ComboTaille and relabels the count row "ou éléments :", and the spin box's accessible name changes with it. That is why the fixed row label becomes a QLabel member. settings() and setSettings gain material and list. The settings text format must escape blanks and "%" in the list path, and an unknown material should fall back to the first entry. I also add equality on CourseSettings, which helps tests compare round trips.

The test should pin down four things. First, a call-signs draw at an early lesson leaves the zone alone and shows the exact "Aucun indicatif" message. Second, French words at lesson 12 with a count of 10 give ten items using only that lesson's characters. Third, a list opened through the dialog selects "list", and four items of a list with two items fitting the lesson deal each twice. Fourth, a restart keeps both the material and the list path.